Several source files no longer match the project's formatter settings. Some lines run past the column limit, some catch blocks are spread over more lines than needed, and some trailing comments are misaligned. The files should look exactly as the formatter would produce them, so that format checks pass and later reviews show only real changes.

In SplitId the catch clause that returns false spans three lines, where the formatter would keep it as one short block. In Drive, the console.write line that reports that an action could not be done runs well past the column limit. Neither differs in behaviour from what the formatter wants. The bodies stay the same: SplitId still returns false when std::stoi throws, and Drive still writes "cannot <verb> control <id>", plus the quoted value when there is one. The only change is where lines break, with the guarded call wrapped under its if and the continuation aligned to the open parenthesis.

I could rewrap these lines by hand, but running the formatter over the whole tree is more reliable. That also catches the other files: the XYZ error message, the point cloud attach call and its message, and the test table and comment columns. There is no logic to test. What should pin this down is that the existing tests still pass and that a formatter check on these files reports no differences.